When a mapped folder is removed item by item and new jobs get scanned in the meantime, the second deletion triggers taking back recent placements. That pulls the new jobs back out or confuses things. Deleting a folder while jobs arrive should leave those jobs in the mailbox, and the folder should still remove cleanly. Only the one folder deletion should count.

Right now DeletionHold::Hold returns the size of the folder's burst after appending the deletion, or 0 once stopping or without a running thread. JobDeletedFromFolder uses that count. When it equals 2, it calls TakeBackRecentPlacements, which pulls back files placed since the watcher last took in changes. This guess at "a folder removal is under way" is what goes wrong when jobs arrive during a removal. I'm dropping the heuristic entirely rather than tuning the threshold, because the hold already makes the whole subtree wait while deletions are in progress. So the count has no remaining caller, and Hold becomes void.

That also means removing TakeBackRecentPlacements, the RecentPlacements member and its include, and the header comment about the count. The unit tests that compare Hold's return values need rewriting. The stop test should instead check that a probe isn't being held. An integration case should cover 300 deletions with 3 new jobs added along the way. It should check that rmdir still succeeds, that jobs total files plus new jobs, and that exactly one mailbox delete happens.